When the options, print or about window is open, a quit can still arrive from the desktop's media controls. The main window then goes away, but the modal window stays up. Its event loop keeps running, so the program never exits, and by then the decoder is already gone. A quit from the desktop should close whichever of these windows is open, the way Cancel would. Its event loop should end so the program shuts down cleanly, with the decoder freed exactly once.

At shutdown, closeOtherWindows closes the video window and the folder search. It does not touch the modal windows. The options window is already tracked in m_frmOpt1, a QPointer that is set while the window is open. The print window has m_print1. The about window is a local built on the stack in about_Click and run with exec(), and nothing points to it. If a quit lands while one of these exec() loops is running, that loop keeps going after the decoder is freed.

I plan to add a QPointer<AboutWindow> m_frmAbout, set it just before frmAbout.exec(), and rely on the QPointer to null itself when the local is destroyed. Then closeOtherWindows will close each of the three windows that is still present. Closing the options window counts as Cancel, so it applies nothing. Closing a window ends its exec(), and the caller unwinds after the main window has shut down. I should check that the code after each exec() tolerates running past shutdown.

I could instead refuse a quit while a modal window is up, but the user asked to quit. The MPRIS bridge will also defer commands while a message box is showing, which is a separate gate. The test needs to open each window, send "終了" from a zero-delay timer inside its loop, and record which modal widget was active. It should check that the loop returns and not hang, using a rescue timer that closes any window still open. It should also check that "free" appears once in the fake's calls and that the main window ends up hidden.